CSV import mishandles cells quoted the way spreadsheets write them. Text columns split at every comma and keep their quotes, so "ケーブル, 特殊" or a doubled quote arrives mangled. A quote left open, or a line break inside quotes, is refused only with a vague "unreadable character" message. Import should read quoted cells in every column the same way, and each refusal should name the reason. The input corpus should exercise these new paths.

Today text targets split at every comma and keep any quotes, and only the number cells are quote-aware. So "a,b" in 品名 becomes two cells, and a quoted remark keeps its quotes. I am moving to one cell rule for every column. A cell that opens with a quote runs to its closing quote, and commas inside it separate nothing. The outer quotes are dropped and a doubled quote reads as one. A quote anywhere else is an ordinary character, and a character after the closing quote keeps the cell as written. This is simpler than extending the number-column logic column by column, and it matches what spreadsheets produce. The single bad-character message is split into specific ones: a control character, a line break inside quotes, a quote left open, a byte outside the file's encoding, a CP932 line that also reads as UTF-8, and a character CP932 lacks.

The seed corpus in CsvFiles needs inputs that reach each of these branches. I am adding a file with commas and doubled quotes inside quotes, a quote inside an unquoted cell and text after a closing quote. I am adding a file with every text cell quoted, including a final empty cell. One more has a quote closed on a later line and one left open at the end, with CR LF endings. Last, I am adding half-width kana pairs wrapped in J, which probably converts to CP932. Those bytes also form valid UTF-8, so they reach the both-encodings and missing-character checks. The unit and end-to-end tests should pin the decoded cell values and the line and cell numbers each refusal names.